Crash recovery for interrupted saves and the session recovery store each carry their own copy of the low-level file handling. Both open a leftover file without following links, try a non-blocking exclusive lock to tell whether a running process still owns it, rename an unwanted file aside with a suffix, and delete stale temporary files only when nobody holds them. The copies have already drifted slightly, for example in their open flags. I want one shared place for this behaviour, so that both recovery paths treat held, stale and damaged files the same way. Nothing the user sees should change.

Today completeOne opens each leftover write journal with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, wrapped in an FdCloser. It tries flock with LOCK_EX | LOCK_NB and returns nullopt if the open or the lock fails, because a held journal belongs to a write that is running now. It then reads the open descriptor through readOpenFile, capped at 2 * kInPlaceSizeLimit + 65536. If it finishes the write, it hands the descriptor to JournalHold::adopt and sets held.fd to -1 so the closer does not close it. completeCutWrites repeats the open-and-lock steps inline for ".tmp" files and unlinks one only when the lock succeeds. The local keepAside renames a journal to its name plus kKeptJournalSuffix, and returns the old name if the rename fails.

RecoveryStore carries near-identical code: openNoFollow, its own keepAside, the JournalClaim descriptor owner, and its own .tmp sweep. That code is moving onto a shared HeldFile in common/FileLock.h, together with free helpers for keeping a file aside, removing a file unless it is held, and testing whether a lock is held. This file should use the same pieces rather than keep a third copy. I could have wrapped FdCloser a little more here instead, but that would leave two policies that could drift, and the open flags already differ: RecoveryStore also passes O_NOCTTY. I still need to confirm which flags the shared open uses.

HeldFile::lockExisting folds "gone", "not ours" and "held elsewhere" into one empty optional, which matches the current nullopt return. Reading goes through held->read with the same limit. When a write is completed, held->release() must hand over the descriptor and give up ownership, exactly as the -1 assignment does now. Otherwise JournalHold and HeldFile would both close it. The .tmp sweep becomes a call to removeUnlessHeld, which has to keep the rule of unlinking only after taking the lock.

The shared keepAside takes the suffix as an argument and probably returns a path. Its name would clash with the local helper in this anonymous namespace, so I am renaming the local one to keepJournalAside. It becomes a thin wrapper that returns the string CutWrite::journal expects. The shared version must still fall back to the original name when the rename fails, or cut.journal would name a file that does not exist.

Tests should pin down the following. A journal locked by another process is skipped, not kept aside. A journal that cannot be parsed, or cannot be replayed, ends up renamed with the kept suffix, and the outcome reports that name. A .tmp file is removed when unheld and left alone when another descriptor holds its lock. After a completed write, the adopted descriptor is not closed twice.